The threading test for the tavrin component has a few spots that are harder to read than they need to be. In `apply`, the LUT 1 intensity is worked out inside a long setter call. A per-pixel flag in the render check is never changed but is not marked const. At the end, the final combination is built from long, repeated parameter lookups. The test should read cleanly while checking exactly the same behaviour, with no change in what it sets, reads or expects.

The test drives the component from several threads and then checks rendered rows against a table of expected outputs. `apply` loads the LUTs and sets "LUT 1 Intensity", "Master All" and "LUT 2 Enabled". The intensity comes from `intensity_of(k.low_intensity)`, nested inside a long setter line. In the render loop, `known` is assigned once from `px.a == p[3]` and never changed after that, yet it is declared as a plain bool. At the end, `last` is built by writing out `param<cparameter_continuous_v1>(*c, ...)->get_value()` twice, once per continuous parameter. That makes the brace initializer long and hard to scan.

This is a tidy-up only. In `apply`, I pull the intensity into a named const local before the setter call. I mark `known` const. For the final check, I add a small local lambda that takes a parameter name and returns its continuous value. I then build `last` with it, comparing each result to 100.0f just as the test does now. I leave the boolean "LUT 2 Enabled" lookup inline, because a lambda for a single use would not help. I could have added a second file-level helper next to `param`, but a local lambda keeps the shortcut inside the one test that needs it.

The order of fields in `combination` has to stay the same: slot0 is b, low intensity, low master, slot1 off. Each comparison keeps its direction, and the `!` on the boolean stays. The test's assertions stay exactly as they are. There is no new behaviour to pin down, so the existing test passing unchanged is the check. Other edits in the project, a blank line and a re-wrapped comment, are unrelated formatting.